When the backup writes a finished file into its folder, a file already there under the same name can be replaced. Different cameras and phones reuse names like IMG_0001.JPG, so one photo can silently destroy another. The backup folder should never lose a file. If a file of that name already holds exactly the same bytes, nothing new should be added. If it holds different bytes, the new file should get the next free name, such as "IMG_0001 (2).JPG". Names must stay valid: the extension is kept and the name stays within the file-system length limit.

Today a `TemporaryFile` ends in `Commit`, which renames the hidden ".part" file onto its target. `CopyFileAtomically` and its sibling writer work the same way, so whatever held the target name is replaced. That suits files the program owns. In the backup folder it is the wrong rule. `RenameNoReplace` already exists and fails with EEXIST instead of replacing, so I can build on it. I will not check whether a name exists and then rename, because another writer can take the name between the two steps. Instead I try each candidate name with `RenameNoReplace`: the target first, then numbered names. Any error other than EEXIST, such as a missing folder, stops the loop with a message. On EEXIST I compare contents. If they match, I unlink the temporary file and report the existing path as already there. Otherwise I move on to the next number, up to a generous bound, so the loop can never run forever.

The comparison has to read the bytes. It can stop early when the sizes differ, and it can say yes at once when both paths are the same inode. It must also refuse anything that is not a regular file, so a directory called IMG_0001.JPG is simply passed over. For the numbered name, " (n)" goes before the last dot of the file name itself. A dot in a parent folder does not count, and a leading dot as in ".hidden" marks no extension at all. When the name would exceed 255 bytes, I shorten the stem, and only at a whole UTF-8 character, which is probably what `Utf8PrefixBytes` gives me.

A `Keep` on `TemporaryFile` closes the file and places it. It has to mark the file committed whenever the result is not a failure, so the destructor does not try to remove a file that is already placed or already gone. The backup code that writes or copies outputs will need to move to the new keeping writers; those call sites still need a look. Tests should pin down the numbered names, including the length and UTF-8 cuts. They should also check each placement outcome: everything that was there beforehand survives untouched, and a missing folder makes placement fail.